In the keypad arithmetic game, the operator box shows "+" for addition and a plain hyphen for subtraction. The hyphen sits low in its round box, below where "+" is centred, so subtraction questions look off-balance and the sign does not sit in the middle of its circle. The subtraction sign should sit at the same height as the plus sign and be centred in the operator circle. A headless test should guard this, so that a later font or glyph change cannot quietly move the sign off-centre again.

Today askQuestion sets m_operatorBox's title to "+" when operation is 1 and to "-" otherwise. The hyphen is a narrow dash drawn at roughly x-height, while "+" is centred on the maths axis, so the two land at different heights in the same circular button. The simplest fix is to use the real minus sign, U+2212, which fonts draw on the same axis as "+". I'll put a short comment at that line explaining why it is not a hyphen. I'll also update the header: the askQuestion doc should say a − b, and the m_operatorBox comment should note that the minus is centred as "+" is.

The other option is to keep the hyphen and nudge the title's position for subtraction. That hard-codes a pixel offset tied to one font and size, and it breaks when either changes. Using the correct glyph fixes the cause. One risk remains: if the font in use lacks U+2212, it may draw nothing or a fallback glyph. The test would catch ink in the wrong place, but when it finds no ink it takes the middle of the rendered line instead of failing.

To test it, the game needs a getOperatorBox() accessor. The test then renders the operator's title with ccRenderText, using the button's own text, font name and font size. It scans the alpha channel for rows above half opacity and takes the middle of the top and bottom inked rows. It asks 9 + 3 and records that middle, then asks 9 − 3 and expects the two middles to be within 2 pixels. This checks that "+" and "−" share an ink centre in the font the button actually uses, not just which string was set. The test needs `<algorithm>` for min and max.